When an operator types something that is not a date into a date picker and leaves the field, it silently puts back the last valid date. The mistake goes unnoticed. The typed text should stay on screen and be visibly flagged, and the picker should report no date.

Today, when commitText finds text that fromShortText cannot parse, it calls setDate(committed_). That overwrites what the operator typed with the previous date, and no signal is emitted because nothing changed. date() hides the problem the same way: for unparseable text it falls back to committed_. A reader can therefore get a valid-looking date that is not what the screen showed a moment earlier. Undoing the typing quietly is the cause. The operator never learns that the entry was rejected. I want the text kept and marked. For unparseable text, date() returns day zero, so the value always matches the screen. commitText clears committed_ and emits dateChanged only if a real date was held before.

The mark is a red background plus a tooltip. I keep it in an invalid_ flag so the style is only touched when the flag changes, and hasInvalidText() lets callers check it. setDate must clear the mark so a programmatic set or a calendar pick tidies the field. Callers that relied on the old value surviving a bad entry probably need a look. Tests should pin down these cases: bad text stays as typed, isEmpty() reports true, dateChanged carries day zero exactly once from a prior date and not at all from empty, and setDate removes the mark.